When a copy fails, the messages are in Japanese until the very end, where the system's English reason appears ("No such file or directory", "Input/output error"). Japanese users should read the whole message in Japanese. Also, STEP5 accepts a destination folder that cannot be written to, and the failure only shows up later during the copy. STEP5 should refuse such a folder at once and say why in Japanese. STEP6 should still attempt the copy, so the outcome lists every photo that did not arrive.

At present the copy pass's Report joins the action, the path and std::strerror(error), so every failure message ends in the C library's English text. My plan is to give the platform layer a single function, ErrorText, that turns an errno into Japanese, for example ENOENT to "ファイルまたはフォルダがありません" and EIO to "ディスクの読み書きに失敗しました（入出力エラー）". Report calls it instead of strerror, and the <cstring> include can go. Translating at each call site would spread the wording across many files, so one function is better, and the tests can compare against the exact strings. Codes it does not know probably still need a fallback, perhaps the number or strerror. I should check that when I write it.

For the destination, DestinationRefusal today only reports the folder nesting cases. It should instead take the result of a check, with a flag saying whether write access is tested: Writable for STEP5 and NestingOnly for STEP6. For the tests, the copy-pass and CLI expectations change to the Japanese text. A new STEP5 test needs a folder it cannot write to. For a normal user that is a 0555 folder, which gives EACCES. Root can write into such a folder anyway, so under root the test points at a path below a regular file, which gives ENOTDIR. The test then checks that the message box starts with "コピー先のフォルダに書き込めません（" followed by ErrorText of that code, and that no state or setting changed.